Several things in the main window behave awkwardly. When the user types a bare name such as "budget" into the save dialog for a new database, the ".vxl" suffix is added, but the overwrite question may not be asked about the file that will actually be replaced. A folder name containing a dot should also not be mistaken for a suffix. New and Save As should open beside the open file, or in Documents when no file is open. The window should reopen maximized the first time and afterwards where it was left. At start-up, the password prompt should appear over a fully drawn window.

The save dialog the prompter shows probably takes the typed text as the name and adds the suffix only after the dialog has closed. If so, any overwrite check runs against the name as typed. Typing "budget" in a folder that already holds budget.vxl then slips past the question, and the existing database could be replaced without a word. Typing "budget.vxl" is asked about correctly. That difference is what I want gone. The dialog itself should ask about the name as it will be saved, and the question's text should mention "budget.vxl".

I want the dialog to know its default suffix up front, so the completed name is what both the overwrite question and the returned path see. Appending the suffix afterwards and asking again would mean two different questions for two ways of typing the same name. The suffix comes from the filter string, so I need a small helper, defaultSuffixOf. It takes the first pattern of a filter: "Страница HTML (*.htm *.html)" gives "htm". Checking for an existing extension must look only at the file part of the path. Otherwise "my.files/budget" would be treated as already having a suffix, and the expected result is "my.files/budget.vxl" with no question asked.

The folder each dialog starts in is the second complaint. New should start in the folder of the open file, or in the Documents location when nothing is open. Save As should be preset with the open file's own path. To check this without real dialogs, the fixture's fake prompter has to record what each save request was preset with. I plan to call that savePresets, next to the queued saveFiles answers, so allUsed can confirm every answer was consumed.

For the window, I want a method on MainWindow, showAsLastTime, that reads the saved geometry and maximized state and shows the window accordingly. With nothing saved, it shows the window maximized. Closing the window writes the state back. There are three cases to pin: a first window that has never been shown comes up maximized, a window closed normal at 640 by 480 comes back at that size and not maximized, and a window closed maximized comes back maximized. I compare only the size, because the window manager may move the window.

The start-up order matters too. If the remembered file needs a password, the prompt currently may appear before the window has drawn its welcome page. The window should be shown first, then the file opened. To check this, the fake prompter gets a beforePassword hook that runs just before it answers. There the test checks that a current page exists and is visible, and that the "welcome" widget is visible too.

The save-dialog test has to drive the real WidgetPrompter, because the overwrite question belongs to QFileDialog. A zero-length timer finds the active modal file dialog and types into its "fileNameEdit" field, then presses Return. A nested timer answers the message box with Yes or No and records its text. If the dialog is still up afterwards, it is rejected, so No ends with an empty result. The data rows cover a bare name answered No and Yes, a full name answered No, a fresh bare name, and the folder with a dot. In every row, the existing budget.vxl must keep its bytes, since the dialog only chooses a name and never writes.